Two test files that exercise real audio through the private sound server each define their own copy of the same helper. One is the slide voice page test, the other the Qt audio device test. The helper pumps the Qt event loop until a condition holds or a time limit runs out. The copies are identical, and each file pulls in QElapsedTimer just for it. More tests of this kind are likely, and each would paste the helper again. Keep one shared copy that test files can use, and leave the tests' waits and timeouts exactly as they are.

Today the slide voice page test defines a file-local template `spin(Done done, int ms)`. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice for as long as `done()` is false and the elapsed time is under `ms`. Then it returns `done()` once more. The audio device test has a byte-for-byte copy with a short comment on top. Both files include QElapsedTimer only for this helper. Both use it in two ways. One is a plain wait, with a predicate that always returns false, to let the recording run about 1.5 seconds or 600 ms. The other is a bounded wait for a mode or a stop count, whose result goes into ASSERT_TRUE or EXPECT_TRUE.

I'll move the helper into a shared test header under the `test` namespace, named `spinEvents`. Each file then brings it in with a using-declaration. A using-declaration keeps the call sites short and leaves the timeouts untouched. I considered keeping the name `spin`. But "spin" alone says little once the helper is shared, and a more specific name is less likely to clash with other test helpers. The shared version has to keep the same semantics. It must re-check `done()` after the loop, so a condition that becomes true on the last pass still counts. It must also take any callable, because the tests pass lambdas that capture locals by reference.

Each file loses its local template and the QElapsedTimer include, and gains the new header include. Whether QCoreApplication is still needed in each file should be checked, and I'll leave it for now. The new header probably has to be listed in the test build's sources or include path, and that needs a look. Nothing here changes behaviour, so no new test is needed. The two existing sound-server tests still exercise the helper in both its plain-wait and its predicate form.